The AVX2 YUV-to-RGB and YUV-to-BGR row kernels do more work than they need to. For 4:2:0 input, two luma rows share one chroma row, yet every row computes the chroma terms again. Each 32-pixel block also spends extra unpack instructions spreading chroma and luma into matching lanes. I want the AVX2 path to convert a pair of rows sharing chroma in one pass and to do less per-pixel shuffling, with output byte-identical to the C kernels. Row widths in the kernel interface should also be pointer-sized rather than `int`.

Today `YuvToPackedRowAvx2` handles 32 pixels per step. It unpacks the luma bytes against zero into two registers, one holding pixels 0–7 and 16–23 and the other 8–15 and 24–31, because that is where a 16-bit unpack of the chroma lands. The chroma terms come from 16 u and v bytes, pairs 0–7 in the low half and 8–15 in the high half. Every channel then runs `_mm256_unpacklo_epi16(c, c)` and `unpackhi` to duplicate each pair's term across its two pixels. After the pack, the pixels are back in natural order, and the plain `kInterleave3` masks interleave them. The constants are set up inside the function on every call. There is no entry point taking two rows, so a 4:2:0 caller probably calls the row kernel twice and pays for `Chroma` twice.

The duplication is avoidable. Each 16-bit lane of the raw luma load already holds one even and one odd pixel of the same chroma pair: lane k of half h belongs to pair 8h+k, exactly where the chroma lane sits. I can split the luma into even bytes with `(luma & 0xFF) << 7` and odd bytes with `(luma >> 1) & 0x7F80`. Both give the byte times 128, the same value as the old unpack-then-shift-by-one, so the `mulhi` with `kY` is unchanged. Adding the chroma term to each half needs no unpacks. After `packus`, every 128-bit half has its even pixels in bytes 0–7 and its odd pixels in 8–15. Rather than reorder with a permute, I fold that order into the interleave masks. The mask builder takes an even/odd flag that reads pixel p from byte p/2 or 8+p/2, and the table becomes `kInterleave3EvenOdd`. The shuffle count stays the same and the reordering costs nothing. Anything else that used the old plain table needs a look.

With the work split into a luma step, a chroma step and a store step, a two-row kernel is simple. It computes chroma once per 32 columns and stores two rows. I keep the constants in one struct built once per call, so both kernels share them. The tails go through the C row kernels, one per output row, and both use the same u and v pointers. Since x steps by 32, `x / 2` is always exact for the chroma offset. Widths below 32 fall entirely to the tail, and odd widths are left to the C code as before.

The new kernels need two slots in `RowKernels`, so that struct changes. Its initialiser here grows to eight entries, and every other backend's table probably has to supply something for the new slots, possibly a C fallback. The caller doing 4:2:0 conversion should use the two-row entry for row pairs and the single-row one for a trailing odd row.

Moving to `ptrdiff_t` touches every kernel signature here. It has to match the C row functions and the `RowKernels` pointer types. The `dst + 3 * x` and `4 * i` offsets are then computed at pointer width.

Tests should compare AVX2 against C byte for byte. They should cover widths of 0, below 32, exactly 32, and multiples of 32 plus odd remainders, for both RGB and BGR orders. The two-row kernel needs different y0 and y1 contents so a swapped or shared luma row is caught. Extreme luma and chroma values (0 and 255) should check saturation in `packus` and the sign handling of the `0x8000` xor.